The filter tab tests leave gaps in what the position fields display. The gravel fixture keeps west at 0 with UseWest switched off, so "0.000w" cannot show whether a switched-off limit displays its stored value or just a blank default. Nothing checks how a zero east value is labelled in the standard filter. A separate test also checks many static captions, which is brittle and adds little. I want tests that catch a field showing the wrong stored value, while keeping one check that the degree sign in a caption survives.

Right now the gravel filter text sets West=0 with UseWest=0. PositionsShowInTenMetreUnits expects "0.000w" in edFilterWest. That expectation would pass if the tab showed the real stored value. It would also pass if the tab skipped disabled limits and left a zeroed field, or read the wrong entry and happened to get zero. The other positions in that test all use distinct non-zero values (12.34 north, -12.34 south, -5 east), so west is the only weak spot.

My fix is to give west a distinctive stored value while keeping it switched off. With West=20 and UseWest=0, the display in ten-metre units should be "2.000w". That pins two things: the conversion divides by ten like the others, and a limit that is off still shows what the file holds. I keep UseWest at 0 on purpose. Turning it on would change which controls are enabled and could disturb the later tests that rely on this fixture's enable pattern, such as the apply-to group needing one of the vertex limits. The comment above the fixture should now mention west 20 m and that it is off, so readers don't assume every listed value is active.

Changing the fixture affects every test that loads kGravelFilter. I need to go through those that compare the whole filter, or that save and reload it, and check none of them assumed West was 0. The ones I can reason about only look at the displayed strings or enable states. A round-trip comparison elsewhere would probably still pass because both sides change together. I should confirm that rather than assume it.

The sign convention needs a pin too. In the fixture, east -5 displays as "0.500e" and west 20 as "2.000w", so the letter comes from the sign. Zero is the ambiguous case. In the test where Start writes the standard filter, I want to assert that edFilterEast shows "0.000w". That records how a zero east/west value is labelled today, so a later change to the formatting cannot quietly flip it to "e" or drop the suffix. I'm only recording the current output here. If "w" for zero turns out to be unwanted, that belongs to a separate discussion.

ControlsCarryTheirCaptions checks six captions and titles, including group box names like GroupBox2 and plain text like "face centre". Those captions are static UI text, and checking them mostly tests the form definition. The one that can really break is the degree sign, because it depends on UTF-8 handling somewhere between the form and the widget. So I keep the cbFilterGradientHigh check against "High (\u00B0)" and move it into ApplyToNeedsOneOfTheSixVertexLimits. That test already opens the tab in edit mode and looks at that checkbox's neighbourhood. Then I drop the caption test.

Together these should pin down three things. A disabled west limit shows its own stored value scaled to tens of metres with the right suffix. A zero east in the standard filter reads "0.000w". The gradient caption keeps its degree sign. None of this asks the production code to behave differently. It only makes the existing behaviour harder to break without notice.